This file's formatting drifts from the project's formatter style. The `std::min` initializer-list call that sizes the per-pair reservations in the `SeriesCollector` constructor is wrapped differently from what the formatter produces. The file should match formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `SeriesCollector` constructor computes `bound` as the smallest of three `catalog.obs_count` values: the pair's code, phase1 and phase2 signals. It uses that bound to reserve capacity in `epochs`, `mp_raw` and `snr`. The logic is correct. The only problem is layout: the braced argument list is aligned under the opening parenthesis, one call per line. The formatter, which is probably configured with a wider column limit, instead breaks after the `=` and packs the first two calls onto one continuation line.

I am reflowing the expression exactly as the formatter would. I am not hand-picking another layout, because any manual style would just be reformatted again. The same reformatting applies across the project's other sources and tests, for example long builder chains and lambda arguments, so this is one hunk of a mechanical pass. Nothing semantic moves. The three arguments and their order stay the same, so no new test is needed. The existing suite, plus a clean formatter check, is enough.